The HE-AAC encoder without parametric stereo sends its input through a general 2:1 converter in front of the core, designed to keep the whole core band. The core codes nothing above the SBR crossover, so that filter is longer than it needs to be. I want a 2:1 decimator whose pass band ends at a chosen edge and which lets aliasing land only above that edge. It must be shorter, with a predictable whole-sample delay, so the encoder's total delay stays the same. It must also be tested well enough to trust its samples, its input accounting and its refusals.

Today the non-PS SBR path calls CreateResampler from the encoder rate to the core rate and gets the general Kaiser-designed converter. That design set the converter path's delay at 57 core samples at every rate, and the encoder's total delay was set with it. The converter protects the core band right up to the core's Nyquist frequency. The core band above the crossover is never coded, so that protection buys nothing there. A half-band filter with its transition running from the edge to inRate / 2 minus the edge puts all of its alias above the edge. Because every second tap is zero, it is also cheaper per output sample. Its delay is a whole number of full-rate samples, so zeros in front of the FIFO can make up the rest of the path delay. The encoder keeps the general converter as a fallback when the crossover sits too close to Nyquist for the half-band filter to fit within that delay.

I'm adding a new converter kind, 18, rather than re-tuning the existing polyphase half kind. The polyphase code is built around a rational phase table and a band that reaches the output's Nyquist frequency. A half-band filter's structure is different: a centre tap of one half, odd-indexed symmetric side taps and an even/odd input split. That deserves its own module with its own design and run loops. The front layer gains CreateHalfBandResampler, which takes three caller floats {edge, unused, attenuation}. RunResampler must now accept a record that has a half-band object and no polyphase object, and freeRecord must delete it.

The tests in this file have to pin down the design itself. The length is 4J − 1, rounded up from Kaiser's estimate for the edge-to-edge transition, and never more than four taps past it. The delay is 0.25·(L − 1) in output samples, which comes to an odd whole number of input samples. The centre tap is exactly 0.5, the side taps alternate in sign and shrink in size, and the DC gain is one. A narrower pass band must give a shorter filter. I'll read these facts back through halfBandGetDesign, halfBandGetTaps and halfBandDelay.

The riskiest part is the run loop. The even/odd split, the pairing of symmetric taps, the separate stereo loop and the joins between blocks can each shift a sample without anyone noticing. So one test computes the direct convolution in double precision, with silence before the first frame. It compares that result to the output at 1, 2 and 3 channels, using 999-frame blocks so that blocks end on partial groups. The error is measured relative to the summed magnitude of the products. A second test checks that block sizes of 333, 1024 and 2048 give bit-identical streams.

Input accounting matters because the encoder sizes its FIFO from it. After k blocks of B frames, exactly 2kB − 1 input frames have been asked for. The first request is therefore 2047 frames for 1024 output frames. Null input must behave as silence. A DC input of 0.25 should come through at 0.25, and a following null block should bring the output back to zero. Running with the wrong input count must return 1.

The refusals need tests too. Odd input rates fail, as does an edge at or above the output's Nyquist frequency, for example 11025 Hz at 44.1 kHz. A block that is not whole frames, such as 2047 samples with two channels, fails, and so do zero channels. A failed create must leave the handle null and the counts zero. A null handle gives 2. ResamplerOpen with kind 18 and a rate ratio other than 2:1 gives 1. The defaults need checks as well: an attenuation of 0 means 90 dB, and no tuning puts the edge at 0.45 of the output rate, which is 10800 Hz from 48 kHz input. Last, a spectral check should show tones at 1 kHz and 7 kHz keeping their level, and tones from 14.9 kHz to 22 kHz falling below −85 dB with the edge at 7235 Hz.